When an unpacked package replaces files that already exist, a landing cut off partway leaves the target half old and half new, with no way to restore the replaced files. Replaced files should be kept aside until the landing completes, so an interrupted landing can be put back whole.

Today a landing writes each file to a temporary path, the target plus WRP_TEMP_SUFFIX, and then puts it in place. Whatever it overwrites is gone. If the run stops midway, some targets are new, some are old, and nothing records which. I want each replaced file kept under a second suffix, WRP_BACKUP_SUFFIX (".wrpold"), until the landing finishes. The unpacker also records the size and SHA-256 of each temporary file it writes, so a later recovery can tell a finished temporary file from a torn one.

I make the backup suffix exactly as long as the temporary one and enforce this with a static_assert. The code already checks that each target's temporary path fits the system's limits. With equal lengths, that one check covers the backup path too, so I need no second length check. Recovery must tell the package's own files from temporaries and backups. So the temporary-name rule now has to catch clashes with either suffix, in either order, and for folders as well as files. That means madeEntries is built with true, refuseTempClash takes isFolder, and its message names both suffixes. Tests should pin down the refusal when an archive holds both "x" and "x.wrpold", in either order, and that an interrupted landing restores the replaced files.